The combine command fails in unhelpful ways when users make common mistakes. A list file saved as UTF-16, as Notepad's "Unicode" does, is read as garbage names. Unix-style options such as "-l" are quietly taken as file names. An input name with a stray trailing blank gives only a bare open error. Each case should get a message saying what went wrong and what to do instead.

Today ScanList loops over the lines of the list and handles only kEnd and kTooLong. A UTF-16 list therefore goes on to be read line by line, and its names cannot be opened. The list reader will now spot a UTF-16 byte-order mark and report kUtf16 from Next. On that result I want ScanList to stop at once and return false, with a message that names the list, asks for it to be saved as UTF-8 and says nothing was written. Stopping before any output is cleaner than going on with names I already know are unreadable.

AppendInput builds its failure text from Reason(input.error()). I will switch it to input.WhyNotOpened(), the same wording split now uses, so both commands explain a failed open the same way. I will also append TrailingBlankHint(name, input.error()) from namehint.h. I expect it to return an empty string unless the name probably ends in a blank. In RunCombine, after WithoutRawOption, I call TellOptionLookAlike on the first argument, naming "/L and /RAW". That helper only speaks when the name looks like an option and stat fails with ENOENT, so a real file called "-x" is left alone. Tests should cover the UTF-16 list stopping with no output, a dash option causing the note and then the usage text, and a trailing-blank name getting the hint. The message.h and namehint.h includes come along with this.